This benchmark pulls the heap policy from the capture module, just to get the option that keeps freed memory so its numbers line up with orvel-capture. A benchmark should not depend on capture for a process-wide allocator setting. The policy should be reachable from a shared, capture-neutral place.

Right now the program includes "capture/heap_policy.hpp". When it gets "--keep-freed" as the first argument it calls orvel::capture::keep_freed_memory(), shifts argc and argv, and prints that freed heap memory is kept. The file's comment explains why this matters: the software rasterizer frees and re-faults megabytes every frame, and the benchmark has to pay the same cost as a capture. That shared need is also the argument for keeping the policy out of capture. It is a property of the process heap, not of capturing, so it belongs in core and in a heap namespace. Leaving it in capture and linking this program against capture would only deepen a dependency that is already wrong.

With the header moved to core/heap_policy.hpp and the function now orvel::heap::keep_freed_memory(), I update both the include and the call here. The flag, the argv shift and the printed message stay as they are. orvel-capture and any other callers probably need the same rename, and the build files need the header registered under core. That is worth a search. There is no new logic to pin down. The checks are that the project builds without this target linking capture, and that "--keep-freed" still prints its message.